In the payout editor, the account drop-down lists every account in the ledger, including accounts that have been closed. A user can book a new payout against a closed card. The list should offer open accounts only, so entries land on accounts that are still in use.

The editor's CB_Account combo appears to be filled from the full account list, with no check of whether an account is closed. Since the test helper addAccount can already mark an account as closed (its third argument), closed accounts probably exist in the data model already. The editor just ignores that state when it builds the list. The fix belongs wherever CB_Account is populated: skip accounts flagged as closed. I prefer this over leaving them listed and rejecting them on save, because offering a choice the user cannot use is worse than not offering it. One edge case still needs a look: editing an existing payout whose account has since been closed. That record should probably still show its own account rather than silently drop it.

The test should pin down both sides of the filter. I seed one open account, 现金, and one closed account, 已注销卡, before opening the ledger. In the payout editor, findText must locate the open one and return -1 for the closed one.